When a computer seat follows suit, its choice of card searches the hand twice for every check: once to ask whether a suitable card exists and again to find it. This runs on every computer play, so it should do each search once and still pick exactly the same card as today.

Today FollowChoice first asks HasLowerOfSuit and only then calls HighestBelow, which walks the same range of the hand a second time. The last-to-play helper keepBelow does the same thing twice more, with HasHigherOfSuit followed by HighestAbove and HasLowerOfSuit followed by HighestBelow. Every pair scans the hand from first to last for the same condition. I can call the finder once, keep its result, and test that result directly, so the separate existence check is no longer needed.

This only works if HighestBelow and HighestAbove return 0 when no card qualifies. Hand entries probably start at 1, so 0 would never be a real card, but I still need to check both functions before I rely on that. I prefer this over adding a combined helper that returns an optional, because it keeps the HandQuery interface as it is. The LowestAbove fallbacks stay unchanged. A test should play many dealt rounds, in each round position and game mode, and check that every card chosen matches what the two-step checks would have picked, including hands with no card of the lead suit at all.